While another program holds the write lock, the entry window shows a wait box, and keys the operator types meanwhile are held and replayed once the wait ends. Some of those keys, such as F2, put up a box or a menu of their own and wait for the operator to answer it. In that case the operator's answer has to reach that box or menu while it is up, and the keys typed after F2 have to arrive afterwards, in typed order, in the field they were meant for. Otherwise held keys can be lost or land in the wrong place.

The held-key replay already copes with a held key whose handler runs a plain nested event loop. The existing test `KeysArrivingWhileAHeldKeyRunsAnEventLoopComeAfterTheHeldKey` covers that: keys that arrive while the key runs are queued behind it. A modal box or a popup menu is a different case. Each runs its own `exec()` loop, takes focus or grabs the keyboard, and expects keys from the operator. The replay probably still delivers the next held key while that box or menu is up. If so, "b" goes into the box's line edit or the menu, not into `w->box` after the answer. It is also possible that keys meant for the box are caught by the holding mechanism. I still need to look at how the replay chooses its target and when it moves on.

The fix I want is that replay stays paused while the handler of a held key has not returned. Keys sent to the box or menu during that time must go straight to it and not be held. One tempting alternative is to flush all remaining held keys before running the key that opens something. That would put "b" ahead of the answer, which breaks typed order. Another is to send held keys to whatever widget has focus. That is exactly what would push "b" into the box. So the original target and order must be kept, and only the operator's own keys pass through to the nested box or menu.

For edge cases, a menu's keyboard grab differs from a dialog's focus, so both need coverage. A box or menu that never gets its answer must not hang the test, so each gets a timer at `kDeadlineMs` that rejects or hides it.

The test is table-driven with a `SCOPED_TRACE` per case. One case is a `QDialog` with a `QLineEdit` that accepts on Return. The other is a `QMenu` with two actions, answered with Down and Return. The operator's keys are queued with `QMetaObject::invokeMethod` so they run inside the box's or menu's own loop. A `KeyHandler` on F2 inserts the answer. The sequence "a", F2, "b" is typed during the wait. The expected field text is "aqb" for the box and "aoneb" for the menu, which pins down both where the answer goes and that "b" comes last.